In the ParsePointRows test for bad lines, clang-format breaks the table of cases so that some entries have the input text on one line and the expected error message on the next, while shorter entries stay on one line. The table is hard to scan, and the input can't be read beside its message. I want every case to read as one row, input next to the expected "file:line: problem" text, and I want the formatter to leave it that way.

The test walks an array of Case structs. Each one pairs a text to parse with the exact error the parser should report, and it runs them under SCOPED_TRACE. Most expected messages are long, so clang-format's column limit wraps those entries after the input string. The short ones, like the "A 1 2 3m" and "A 1 2" cases, still fit on one line. That mix leaves the table ragged. Anyone checking that the line number and value index in a message match the input has to look across two lines. Shortening the messages isn't an option, because they are the assertions. Splitting the strings would make the exact text harder to grep for.

So I'll put each case on a single line and wrap the cases array in clang-format off and on comments, scoped as tightly as possible so the rest of the file stays formatted normally. The loop body and the assertions stay as they are. None of the case contents change: same inputs, same expected messages, same order. This is layout only, and the test should pass exactly as before. The other test files being tidied alongside are separate edits and don't depend on this one.